When the program is installed in a folder the user cannot write to, its sheet handling assumes it can write beside itself. A new sheet and Save As start in the program's own "Data" folder. Saving an example opened from there fails instead of offering somewhere writable. The input check also writes its work files next to the program. Installed copies should keep the user's sheets and work files in the user's own folder, and saving an example should offer that folder under the same file name. The About box should say where these files are kept, so users can find them.

Today MainWindow hard-codes the program folder for everything it writes. newSheet and saveAs reset state_.SheetFolder to AppFolder / "Data". saveSheet writes straight back to SheetFolder + SheetFileName whenever a name is known. checkInputs hands AppFolder to runs::RunInputCheck and to CheckReportWindow::showReport. This works for a copy that runs from a writable folder. For an installed copy under a protected location, a new sheet opens the save dialog in a folder that refuses files. Saving an example the user opened and edited simply fails.

ProgramFolders is where this should be decided. I rely on the user's folder being empty when the program's own folder takes files. SheetStartFolder() should give the Data folder beside the program in the portable case and the user's sheet folder otherwise. WorkFolder() should do the same for the check's work files. These two helpers and the UserFolder member still need writing, along with whatever fills them in FoldersOf; MainWindow should only ask for them. Replacing every AppFolder / "Data" with SheetStartFolder(), and AppFolder with WorkFolder() in checkInputs, keeps the choice in one place. I need to check that RunInputCheck and the report window only use that folder for files they write and read back, not for the engine or the parameter files that stay beside the program.

saveSheet needs the most care. I could always send installed users through the dialog, but that would break plain Save for sheets they already keep in their own folder. Instead I treat the save as read-only only when UserFolder is set and FolderTakesFiles reports that the current SheetFolder cannot take the file. In that case I drop into the existing dialog path and pass it SheetStartFolder() joined with the file name, so the user sees the example's name in a writable place. The dialog folder becomes a local variable, so state_.SheetFolder is left alone until a save actually succeeds. The portable case never calls FolderTakesFiles, because the UserFolder check short-circuits first. Otherwise nothing changes for it.

saveAs still clears the name and sets SheetFolder before calling saveSheet, so it goes down the dialog path with the start folder. If the user cancels, it restores the previous name and folder as before. I should confirm that FolderTakesFiles behaves sensibly for a folder that does not exist yet. It is also worth checking whether the user folder is created on first use, since the dialog opening at a missing folder may fall back somewhere odd.

The About box should tell installed users where their files went. I'll make the text a free function, AboutText(ProgramFolders), declared in the header so it can be tested without a window. It appends a new texts::AboutUserFolder string with the user folder as %1 and the sheet folder as %2, and appends nothing when UserFolder is empty.

For tests, the scripted prompter should record the folder each file dialog opens at. I can then pin down three things. A named sheet in an unwritable folder, with UserFolder set, leads to a save prompt at the user sheet folder plus the same name. A writable or portable setup saves silently with no prompt. newSheet followed by save opens at SheetStartFolder. AboutText should contain both paths only when UserFolder is set, and equal the plain text otherwise.